The comment on DOMINO_WORK_PER_CUBE reports measured domino-search work that is now out of date. Random boards up to side 40 reach about 2.5 a way at side 28, and the quarter-turned goal's overshoot range differs. The comment should state the current figures so that anyone tuning the limit works from correct numbers.

The comment above DOMINO_WORK_PER_CUBE explains how much headroom the limit leaves. It says random boards up to side 40 use 0.3 to 1.8 per cell and side for each way. It also says the goal turned a quarter round would expand 3 to 6 times the limit. Newer figures put the worst random case at up to 2.5 a way, and it falls at side 28, which is notable because TRIED_DOMINOES_SIDE is also 28. The quarter-turn overshoot now starts at 2.4 times the limit, and that range holds for sides 30 to 100. The old wording gave no side range for it.

I'm changing only the prose. The constant stays at 8, and the claim that random boards stay within a third of the limit still holds, since 2.5 is below 8/3. The timing figures of 2.3 s and 1.4 s are unchanged. This is a comment-only edit, so no test is involved. If any other comment or note quotes the old 0.3 to 1.8 figures, it probably needs the same update, and that still needs a look.